There is no way to search the hexadecimal trace of the current frame. Users want a Find on Hexa Trace command in the Edit menu. It should look for either an ASCII string or a hexadecimal value given as digit pairs, searching forward or backward. It should mark the octets it finds and report found or not found. This matters for locating known values inside a frame's raw octets.

Today the capture window can mark octets in the hexa pane through markOctets, but nothing searches the frame's octets. The decoder only offers them as formatted hexa lines. I will add findInTrace to the capture window. It parses the text as hex digit pairs or takes its Latin-1 bytes, then searches the decoder's raw trace with findOctets. That search starts one octet after the last mark going forward, or one before it going backward. With no mark it starts at 0 going forward, or at 1 << 20 going backward. So the window needs to remember the first marked octet in traceMark_. markOctets sets it, and showFrame resets it to -1, so a new frame starts fresh. Searching the raw octets is better than searching hexaText, because the formatted text has line breaks and offsets that would break matches.

The result text goes through UserMessages and is also returned. That lets the main window's dialog ignore the return value while tests check it. A bad hex value such as "8 01" has to report the wrong-value message. An empty pattern or a missing decoder has to give not-found. Tests should pin down that a repeated search moves past the previous match, and cover backward searches and both kinds of not-found. The menu action also needs enabling in updateDocumentActions, and the decoder needs accessors for the trace data and its length.